The story tests that need a trade on the exchange each set it up by hand in two places. They add it to the contract's trade list by token, and they build a demo trade with the same number, symbol, series, quantity and price for the trade service. This setup is repeated across stories and can drift out of step. Stories should be able to add one host trade in a single step that keeps both views consistent.

Today the previous-trades story calls world.Exchange().Inquiries().AddTrade with the security's token and a trade record. It then copies DemoTrade(), sets the number, symbol, series, qty and price to the same values, and passes that to world.Exchange().Trades().AddTrade. The TW story repeats the same block with different figures. Nothing enforces that the two copies agree: if one story changes the quantity in the record and forgets the Trade copy, the inquiry and the cancellation see different trades. I'll use a shared AddHostTrade(world, security, record) from a HostSteps header. It takes the same record already passed to Inquiries, so each story states the figures only once, and the helper derives the trade-service entry from it. In this file I only replace the block with that call and include HostSteps.h.

The helper has to map the record's fields onto the Trade exactly as the stories do now: number, qty and price from the record, and symbol and series from the security. The existing story assertions should still pass, the cancellation of kTradeNo reaching the exchange as 5440. That confirms the behaviour is unchanged.